Declaring a record spec today means writing the field count as a template argument and hand-writing a description string like "struct Pair with 2 elements". Both repeat what the field list already says and can drift from it. Specs should need only the name and the fields.

Right now every RecordSpec is spelled RecordSpec<T, N>, with N matching the number of field<> entries. It also takes a second string that restates the type name and the element count. In this test file that is "struct Pair with 2 elements" for kPair and "struct Holder with 1 element" for Holder. The fields go inside double braces to initialise the inner array. Nothing checks that N or the prose matches the fields, so adding a field means touching three places, and the text must even pick singular or plural correctly.

I want the record type and the count deduced from the field list, probably through a deduction guide on RecordSpec, and the description built from the name and the count. That lets kPair and kHolder become plain RecordSpec with a name and a single-braced field list. Every other RecordSpec declaration in the project probably needs the same rewrite. The tests should still compare these records. Ideally one also checks the generated description for a single field against two fields, so the singular/plural wording stays right.